The sheet-page printing tests each keep their own private helpers in an anonymous namespace, and several of them use the same names: a sheet-number constant and a row struct, and in one case a right-padding helper. When these test sources are built together in one translation unit, for example in a unity or jumbo build, those private definitions clash and the tests stop compiling. I want all the sheet tests to build side by side in any build mode, with no change to what they check or expect.

In this file, for the first sheet, `kHoja` is a `constexpr int` set to 0. It is the sheet index passed to every `Pos`, `Cuadro` and `FilaAngosta` call in `Columnas` and `Pagina`. `Fila` is a two-field struct that holds the rows of `kActivo` and `kPasivo`. The other sheet tests define `kHoja` as 1, 2 and 3. One of them defines `Fila` with a `std::string` label where this one has `const char*`. The fourth sheet also has its own `Derecha`. An anonymous namespace only keeps names apart between translation units. Once these files share a single translation unit, the four `kHoja` definitions and the different `Fila` structs are redefinitions and the build fails.

I could wrap each file in its own named namespace, or take the tests out of the unity build. Either one would touch build configuration or the namespace layout that all the tests share, just to get around a clash that comes from private names. Renaming each file's private names so they carry the sheet number is the smallest fix. It also makes clear which sheet a constant belongs to. So here the constant gets a sheet-1 name and the struct a sheet-1 name. The sibling files get the matching sheet-2, sheet-3 and sheet-4 names, and the fourth sheet's padding helper gets a more specific name. That helper probably clashes with a shared helper of the same name, but I still need to check that.

Every use has to follow the rename: the five calls in `Columnas`, the element types of both arrays, and the two `FilaAngosta` loops in `Pagina`. If I miss one, it will either fail to compile on its own or, in the combined build, silently bind to another sheet's constant. That second case is the one to watch for. The value stays 0, so the expected output does not change. The checks are that the file builds both on its own and together with the other sheet tests, and that the expected lines still carry sheet index 0.